When the program shows one of its message boxes, a blind user running Orca hears only the caption and never the prompt. The box should reach a screen reader as an alert whose prompt is its text, not a control that takes the focus. This has to hold when the box first appears and also after a style change while it is up. Mouse selection of the prompt text should keep working.

PromptBox builds a plain QMessageBox with no icon and only fixes its size on show, font change and style change. It does nothing about the prompt label. In the Qt versions in use (6.4 to 6.11), QMessageBox lets the mouse select its text, and QLabel takes the focus on a click when that is on. Qt then reports the label as focusable. Orca 51 builds an alert's text only from labels that take no focus, so it skips the prompt and reads the caption alone. The keyboard never reaches the prompt anyway, so taking its focus away costs nothing: the mouse still selects the text.

I'll find the label by Qt's object name "qt_msgbox_label" and set Qt::NoFocus on it. I'll do this once in the constructor and again on every QEvent::StyleChange in changeEvent, because a new style can turn mouse selection back on and QLabel resets the focus policy along with it. A single call is not enough for that reason. This is cleaner than turning off text interaction, which would drop mouse selection. The lookup is null-checked in case a Qt version renames the label. The code comment should say the workaround can go once Qt reports a mouse-only-selectable label as not focusable.

The test should use a proxy style that returns Qt::TextSelectableByMouse for SH_MessageBox_TextInteractionFlags, since Fusion doesn't allow selection. Through QAccessible it should check that the box's role is alert, that the prompt label is static text whose name is the prompt, and that it is not focusable. It should cover both the box as shown and the box after a style change while it is up.